The start-up code often awaits a task built in the same expression: a plugin looked up from the engine and called at once, or a coroutine given a freshly computed argument. These temporaries then sit inside the `co_await` full-expression across a suspension, which compilers do not all handle reliably. Start-up should adopt one rule: no temporary inside a `co_await`. Awaiting should look the same everywhere, so the risk is gone and reviewers can spot a break at a glance. What the app does at start must stay exactly the same.

Several coroutines in this start-up file await expressions that build temporaries on the spot. `signOutAtStart` awaits `engine.plugin<backend::BackendAuth>()->auth()->signOut()`. `appRunner` awaits `checkConnectivity()` on a `NetworkStatusPlugin` pointer it never names, and `initializeApp` on a `BackendCore` pointer it never names. `checkForInstalledUpdate` awaits `setFeedUrl(std::move(feedAddress))` directly. `appRunner` also passes `updateFeedSettings(context.config).feedAddress` straight into a coroutine it awaits. `relaunchOnRequest` does the same with `RestartBudget::freshStartEnvironment()`, and `prepareWindow` with `centerWindow(window, displays)`.

In each case the temporaries, whether a shared pointer to a plugin or a settings object, belong to a full-expression that spans a suspension. The language says they should live until the await completes. Even so, lifetimes of temporaries across a suspension point are an area where compilers have probably been shaky. These are also the awaits that run while the window and engine can go away underneath them.

I want to remove the question rather than reason about each compiler. The rule is simple: every object an await depends on gets a name first. Plugin pointers become `const auto` locals such as `auth`, `network`, `core` and `relauncher`, and the member call is awaited on that name. Coroutines called with computed arguments are first bound to a local task (`setFeed`, `centring`, `check`, `relaunch`, `initialize`), and then I `co_await std::move(...)` it. The moved await matches how a task temporary was consumed before, so the task is awaited as an rvalue once, and nothing else touches it afterwards.

A side effect is welcome. Argument temporaries like the settings object now die at the end of the statement that creates the task, before any suspension. The coroutines take their values by value, `std::string feedAddress` for example, so they own copies in their frames. I put a short comment on the first site so the rule is visible. The conditional update check needs braces now that it has two statements.

Behaviour has to stay identical, and the edge cases are in the try blocks. In `signOutAtStart` and around `initializeApp`, the plugin lookup and the task creation must stay inside the `try`. That way a failure in either still reaches the same catch and prints the same message, or shows the same start error, as before. The order of calls in `prepareWindow` and in the update check must not shift. The connectivity check must still come before anything else in `appRunner`. The same rule should apply to the other start-up and handler files, including the top-level `main`, the last-resort handlers and the minimize and strip code. It fits with making the handlers hold the engine weakly, so nothing outlives the window by accident.

A test should pin down that nothing observable moved. With fake plugins, it should record the call sequence of `appRunner`: connectivity first, then the offline path stopping early, the update check only when an update is required and the build is not portable, then backend initialization. Exceptions thrown from `initializeApp` or `signOut` must still land in their handlers. A simple source check that flags `co_await` followed by a call with a nested call in its receiver or arguments would probably keep the rule from eroding.